When a socket folder is refused, callers get only a bare access-denied code. Nothing says which folder is wrong or why, and the admin window still tries to start a manager that cannot work there. Root's folder also lives in /tmp, where another user could create it first and leave root refusing it for good. Root's folder should be /run/quorvane-0, and every refusal should name the folder and the reason.

Right now `verifier_dossier` returns a plain errno. It folds every rejection into EACCES: not a directory (a symlink included, since it uses `lstat`), owned by another uid, or open to group or other. `EchecTube` holds only the code and errno, so `creer_canal_serveur` and `ouvrir_canal` can only print the Win32 text. I will give `EchecTube` a `motif` string. It stays empty for system failures and holds "dossier des sockets <folder> refusé : <reason>" for a refusal. I will also tell a symlink apart from a non-directory, report the owning uid, and report the mode in four octal digits. Every aggregate that builds an `EchecTube` can leave out the extra member, which then starts empty. The path check is probably shared by the open side too, which needs a look.

In `chemin_tube`, uid 0 maps to `/run/quorvane-0` and the others keep `/tmp/quorvane-<uid>`. `demarrer_gestionnaire_admin` gets only a text error from its probe, and code 5 alone can't tell a refused folder from other denials. So it looks for the shared prefix constant and returns that message instead of launching. The test should make the root folder mode 0755 and expect the exact reason text. It should put the mode back to 0700 right after the call, then check that no manager process was started.